When signal model lists are read, each model name is copied twice: once when the reader hands it over, and again when it is stored in the signal's model list. The stored name should be taken over without a second copy, and behaviour must stay exactly the same.

Right now `ModellHinzufuegen` takes the name by const reference and pushes a copy into `Modelle`. Its main caller, `ModellListeLesen`, reads each name into a loop variable that it then drops. The copy gains nothing. I'll take the name by value, move it into `Modelle`, and use a reference to `Modelle.back()` for the rest of the body. That covers the "#" placeholder check, the `LSDateiAufbauen` call, and the preview branch, which already passes `Modelle.back()` to `ModellLaden`. The local reference is needed because `Name` is left in a valid but unspecified state after the move. Using it for the "#" comparison could wrongly decide to build. Keeping the const-reference form and adding an rvalue overload would double the code for no benefit.

The declaration in the header has to change as well. `ModellListeLesen` should pass `std::move(name)`. That is fine because the loop assigns `name` again from `readLine` before the `!= "#"` test runs. Any other callers still compile. A test should check that "#" still keeps a slot in `Modelle` and builds nothing, and that a real name is stored and built unchanged.